When a job's first attempt fails partway (for example, the media refuses a write) and the job is resumed, the VM's backup chain goes wrong. The whole job gets dropped because of the failed attempt's archive, and a malformed archive also throws the job out. What is wanted: the resume's backup stands for the VM, restores come back byte for byte, and verify finds nothing wrong.

Today ReassembleVM only looks at well-formed archives. Of a job that was run again after an interruption, only the latest attempt's archives count. Any job in `unusable` is left out of the chain, and so is any job with an item that ended failed. The caller puts a job in `unusable` whenever one of the VM's archives from that job fails ReadArchive. So an older attempt that was left malformed discards a good resume. The failed-item rule does the same damage whenever the failed attempt is the one taken for the job.

I want the choice of attempt to live in one place, JudgeJobBackup, and ReassembleVM should defer to it. Archives that are not well formed come in with whatever was read of them, so the judge can weigh them and skip them. A job is dropped when the judge finds that its backup of the VM cannot be used. `unusable` stays, but narrower: it now means a malformed archive that is not among `archives`, whose attempt therefore cannot be known. Archives or jobs that are left out still have to be named in `notes`.

Callers have to change too. They should hand over every archive of the VM, including malformed ones, rather than turning them into `unusable`. The test should pin down three things. A failed attempt plus its resume restores byte for byte. A garbage earlier archive changes nothing. And the index and verify both build on the resume.